The tests and the benchmark still reach the serial line by assigning the global Comm1 and passing a port to attachSerialReceive. The receiver's port is moving behind a single owner, so these callers must hand their port to that owner and attach the receive handler without an argument.

Right now every rig, dialog test, list test and the spectrum bench sets Comm1 to a local CommPort, and some clear it with Comm1 = nullptr. The NRD facade and tracking tests also call attachSerialReceive(port) with that port. The facade header now speaks of "the receiver's line" rather than Comm1, and attachSerialReceive takes no port: it connects Comm1_OnComm once, to whatever line the receiver holds. So each caller first gives its port to receiver() through usePort, then calls attachSerialReceive() with no argument. The order matters, because the handler connects to the line that the receiver owns at that moment.

I keep it mechanical. Every file that uses receiver() includes receiver/receiver.h, and every teardown that nulled Comm1 calls usePort(nullptr) so a later test cannot reach a closed port. The existing Dial-mode tests, where the NRD reports reach getfreq and updatetrackingHandler, already pin down that the receive path still works after the move.